The command-line tool that turns a payments file into a SEPA credit-transfer file checks every value with its own code, while the C library and the Python module check payments elsewhere. The three can drift apart, so one door may accept a payment that another refuses, or refuse it in different words. The tool should refuse a payer or a payment for exactly the library's reasons and name the option or column. Relative paths for the payments file, -o and --counters should also hold even if the data folder is made current during the run. The help should state the amount range.

Today runSepa validates everything itself. tarkistaTeksti checks control characters, lengths and what the legacy OEM form can hold. tarkistaIban, tarkistaBic, tarkistaViite and tarkistaMaa normalise and check identifiers. lueSentit from cli/amount.hpp parses the amount, with bounds above 0 and at most 99999999999 cents. A final block finds the payee's BIC with fe_BIC when it is needed. The debtor's options go through the same helpers, plus vb::ReadDate for --date. Each message is built with a "line N column X: " or "--debtor-…: " prefix. None of this is shared with the C interface, which has its own checks of kuvero_debtor and kuvero_payment. That duplication is the root of the drift.

I could keep the tool's checks and make the library mirror them, but the library is the one every caller reaches. The right owner is library/bank/sepa_validation.hpp. It gives me SepaMaksaja and SepaMaksu to fill, SepaMuoto for the form (SEPA or domestic, UTF-8, always-BIC), and tarkistaMaksaja and tarkistaMaksu. These return an optional SepaVika with a field name and an ANSI reason. So the tool only collects raw text: it checks that the text is valid UTF-8, trims the columns, and hands over the amount as summaTekstina. I turn a fault into Virhe. For a payment the prefix is the row plus "column " and the field, which probably lines up because the library's field names match the column names. For the payer, a small optio helper maps "bank_party_id" to --debtor-id and "date" to --date, and any other field to --debtor-<field>. The reason goes through text::ansiToUtf8, since the library speaks ANSI. The Maksu struct, the local checkers and the cli/amount, accounts, bic, iban_countries and references includes then go. The file writers read from the payer struct (nimi, tunnus, iban, bic, pvm) and from SepaMaksu, whose summa the payment check presumably fills.

Some behaviour now rests on the library. Trimming of the debtor fields, the payee BIC lookup, and the rule that a row carries a reference or a message but not both presumably happen in tarkistaMaksu and tarkistaMaksaja. I need to confirm that against the library rather than assume it. The message for the reference-and-message conflict will name a single field now instead of "columns reference and message", so I accept that wording change. I pass true for the payer so the name is required, as it is for every form here.

Paths are the second problem. A routine's report may make the data folder current, because the error log is written there, before the payments file is read or the output is written. So a relative positional path, -o, or --counters would then resolve against the wrong folder. I resolve all three to absolute paths up front with fs::absolute, and fall back to the given text on error or an empty name. lueTiedosto takes the resolved path but keeps the user's name for messages. gYrityksenHakemisto uses the resolved counters folder. Stdin "-" is still read from the descriptor, since lueTiedosto tests the name as the user gave it, not the resolved path.

One small fix on the way: a header column named twice printed the raw ANSI name, while the unknown-column message already converted it. Both should now go through ansiToUtf8. The help text gains the 0,01 to 999 999 999,99 range and the note that the C library and Python module refuse for the same reasons.

Tests should pin down several things. An amount of 0 or above the maximum, a bad IBAN, BIC, reference or country, and an overlong message should each name the right line and column with the library's reason. A bad --debtor-id or --date should name that option. The tool and the C interface should give the same reason for the same bad payment. A duplicated non-ASCII column name should print in UTF-8. Relative input, -o and --counters paths should still work when the current folder changes mid-run.